The channel-config tests only check small edits to an existing channel, such as a renamed active section. Nothing exercises the flow an operator actually follows on a fresh channel. That flow starts from the bare channel file the panel first writes. The operator opens it in the editor, picks a card input and mode, sets the file length, adds an encoder with its format and parameters, adds a disk destination with a date folder and a prefix, saves, and takes the restart the editor asks for. We want a test showing that the engine then records exactly what was set: codec, size, frame rate, folder and name.

The existing ChannelConfigEngine tests start from an ini file that already has a full profile, then change one thing and check that the engine follows. That leaves the most common path unguarded. An operator starts from a channel file holding only a Settings section and a bare titled section, then builds everything in TfChannelConfig. If the dialog writes a key under the wrong section name, drops a format parameter, or fails to flag the restart, no test catches it. The file on disk would still look plausible and the engine would simply record something else.

I want one end-to-end test. EngineHarness gets two virtual cards with two modes. One is "Test 320x240 25" and the other is "Test 320x240 29.97", so a wrong mode choice shows up in the recorded frame rate. The channel file holds only ActiveProfile=Rec9, a free RemotePort and a titled [Rec9] section. I call ApplyStationCaptureSettings first so the dialog sees the virtual cards. Then I drive the real dialog through its widgets by object name: rgInputType, cbDecklink, cbDecklinkMode, seDuration, cbOnTime, cbFormats, vleFormatParams, eRoot, cbDTFMT and ePostFix. I could write the expected ini directly, but that would test the engine alone and miss the dialog, which is the point here.

Combos need care. Setting the index is not enough if the dialog reacts only to user activation, so the helper also emits activated, and it asserts that the index exists. The h264-mp4 parameter grid should have six rows. I fill them as pixel format, width, height, preset, bitrate and an empty last value. On disk I expect "yuv420p;160;120;ultrafast;500k;;", with the trailing separators the format uses. I also expect Duration=600 under Profile0. That shows the dialog renames the section to its own Profile0 scheme and that the engine then reports "Profile:Profile0". OnTime is switched off so no clock mark cuts the short recording.

Finish must report that a restart is needed, since both the input and the encoders changed. After the engine starts, the test waits for "Openned", sends StartStop:0, records about two seconds, then stops and waits for the stopping log line. I search the root recursively for mp4 files because the date format "yyyy-mm-dd\" puts files in a daily subfolder. There must be exactly one file. Its parent folder must match four, two and two digits separated by dashes. Its name must start with "news-". The file itself is checked with ProbeStream. The video should be h264 at 160 by 120, and r_frame_rate should be 30000/1001, which proves the second mode was picked and not the default.

A likely edge case is that the dialog's parameter grid might not yet exist, or have another row count, until the format is picked. The row-count assertion makes another row count fail clearly rather than crash on a null item, though a grid that does not exist at all would still be dereferenced as a null pointer. A Grab of the dialog before accept leaves a screenshot for review. The test needs new includes for the widget classes, QDirIterator and QRegularExpression.

Other engine tests are being added in the same pass: dropped-frame reporting, RGB card capture, pausing across an on-time mark, and the picture service's listening address. They use their own harness station numbers. This test uses 9, which probably keeps its files and ports apart from the others, though that is worth a check against the harness.